The relaxation code carries two almost identical vectorised tolerance checks, one that stops at the first out-of-tolerance edge and one that records every length for the next pass. The loop in `modify` picks between them with a three-way condition that is easy to get wrong. The scalar pass's four error sums are spelled out with a switch. The vector-path flag repeats the capability test that `relax_vector_supported` already does. I want one tolerance check on the row path, simpler bookkeeping, and a single capability source. The answers and pass counts must not change.

Today `vector_within_tolerance` walks the edges four at a time and returns false at the first out-of-tolerance group. `vector_within_tolerance_kept` does the same walk but finishes it, keeping every length in `relax_next_len`. In `modify`, `kept` is set to `rows && !damped && count <= limit`. That value picks the kept variant, the early-exit variant or the scalar `within_tolerance`. The non-vector build stubs both vector names to `within_tolerance`. That is three call shapes for one question, and the early-exit one exists only to save the tail of a walk on the passes where no further vector pass reads the lengths.

The early exit is not worth that. The saving is at most part of one edge walk per pass, and the condition tying `kept` to damping and the pass limit has to stay in step with whatever later reads `relax_next_len`. So I drop the early-exit vector variant, give the kept one the plain name `vector_within_tolerance`, and have `modify` call it whenever `rows` holds, with `kept = rows`. The scalar path is untouched. The fallback stub becomes a single `vector_within_tolerance(Store&)` forwarding to `within_tolerance`. Its parameter loses `const` because the vector version writes into the store. The comment above the function should now say that it takes every length and why.

The risk in `kept = rows` is that `kept` may now be true after a pass that set `damped`, or after the one where `count > limit`. I still need to check every reader of `kept`. The likely readers are the next pass's choice of whether to start from `relax_next_len` and whatever `store_lengths` does on exit. Both should be fine with lengths that are always complete, because they are the true lengths of the current positions. If the damped path chooses the scalar `pass`, a stale `kept` flag must not make it trust anything wrongly. That is the part I have to confirm. The tolerance answer itself cannot change, since the order of the walk and where it stops do not affect whether any edge is out of bounds.

In the scalar `pass`, `err0`..`err3` with a switch on `n & 3` become a four-element `err` array indexed by `n & 3`. The final sum keeps the same pairing, `(err[0] + err[1]) + (err[2] + err[3])`, so rounding is identical and the result still matches the vector pass's four lanes. That pairing is what matters, so I must not collapse it into a loop.

`vector_flag` currently calls `detect_vector()` or yields false depending on `BRIMOSS_RELAX_VECTOR`. `relax_vector_supported` makes the same decision. I let the flag initialise from `relax_vector_supported()`. Since that function is defined after the first anonymous namespace, the flag moves into a small anonymous namespace just after it and before `relax_vector_path`. Any other users of `vector_flag` in the file must still come after that point, which needs a check.

A test should run `modify` on the same input with the vector path on and off. It should require identical final positions, stored lengths and `g_last_passes`, and the returned error should match to the bit. It should cover a case that becomes damped and a case that hits the pass limit, since those are exactly where `kept` used to be false. It should also include an edge count that is not a multiple of four, so the scalar tail of the vector check is exercised and its lengths land in `relax_next_len` too.